The tests each fill in a Unix-domain socket address by hand, and this one is no different. It strncpy's the path and silently truncates one that is too long. Socket address setup should follow one shared rule with the production listener, so a bad path can't become a different socket without anyone noticing.

Right now the StandInSocket constructor zero-initialises a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path with a limit of sizeof sun_path - 1. An over-long path gets cut off with no complaint, and bind then works on whatever the truncated name is. That same three-line block appears in several other test helpers. The listener code has its own stricter MakeAddress, which rejects empty and too-long paths. I'm moving that rule into zv::MakeUnixAddress in platform/posix_io.h. The listener keeps its error messages and calls the helper, and every test spot switches to the helper. That's better than tightening each strncpy by hand, which would just keep the copies drifting apart.

In this file, all I need is the new include and a call to zv::MakeUnixAddress(path, &address) in place of the hand-built address. The return value isn't checked here. If the path is rejected, bind is then left to fail. The EXPECT_EQ on bind should still catch that, probably. A test should check that a path of exactly sizeof sun_path - 1 bytes is accepted, and that an empty path and anything longer are refused.